Before a very large sweep starts, qvcode prints a warning with an estimate such as "some N hours' work on M threads". That figure depends on --jobs and promises more precision than the rough estimate has. The warning also appears when a step is too small to move its loop value, and such a sweep stops at once anyway. The warning should measure the grid against what this machine can do in an hour, state that plainly, and stay silent when the sweep cannot run.

Right now warnOfLongSweep divides qvsweep::estimatedCases by a rate of 1e10 cases per thread-hour times s.jobs, and warns when the result is over one hour. The message prints the hour count with %.0f and names the thread count. The hour figure is only as good as that rough rate, and tying it to --jobs means the same grid gets a different verdict depending on how many threads the user happened to ask for. I would rather base the threshold on the machine's cores, using std::thread::hardware_concurrency clamped with std::max(1U, …) because it can return 0. The message then just gives the case count (%.2g) and says it is more than an hour's work for this machine. That also lets the text buffer shrink to 64 bytes. The comparison stays negated, as !(cases > limit), so a NaN estimate still stays quiet.

There is also a case where the warning is wrong to print at all. If latitudeStep or longitudeStep, divided by 60, leaves the starting value unchanged, the loop cannot advance. The sweep is meant to stop at once with its own message in that case, which I should confirm. So I return early when from - step/60 == from for either axis. A zero step is caught the same way. The file probably needs <thread> and <algorithm> included. The existing test with --lat-step 1e-6 --jobs 1 should pin the whole new line exactly, starting with "qvcode: sweep: this grid has about 7.7e+12 cases, more than an hour's work for this machine".